In the grid study every grid's time-step window is searched from scratch, and the finest grids are the most expensive to search. A finer grid's window could instead be foreseen from the window already found on a coarser grid, and checked rather than searched. That would save most of the search time on the largest grids. Where the foresight turns out wrong, the study should fall back to the full search. The recommendation must match what the full search gives.

Today `search_window(const SimulationState&, TrialSource&)` does two jobs inline. It works out the passage time `L / |Uin|`, falling back to 1.0 when that is not positive and finite. From it, it sets `bottom` and `top` (and, from `N`, `L`, `ro` and `mi`, `floor`) on a fresh `Window`, then goes on to seed and bracket. The 5 % margin that keeps the recommendation inside the edges is a file-local `kMargin`, used only by `fewest_passes`. A predicted window, built elsewhere from a coarser grid's shape, needs the same limits for the same state. Its recommendation also has to sit the same distance inside its edges, so that it is judged like a searched one.

So I am pulling the limit-setting out into `window_limits(s)`, which returns a `Window` carrying only floor, bottom and top. The passage-time fallback goes into a small anonymous-namespace `passage_time` helper, which both `window_limits` and the search body use. That way the two cannot drift apart, and the fallback to 1.0 behaves exactly as now. I could copy those few lines into the prediction code instead, but then the rounding of `kBottom * T` and `kTop * T` would live in two places. The margin moves to a shared `kEdgeMargin`, probably declared with the prediction code, and replaces `kMargin` in `fewest_passes`. The `from > to` fallback to the geometric middle stays as it is.

The search's results must not change. A test should compare a predicted window for a finer grid against the full search on that grid. The predicted lower edge should lie above the searched `below` and no more than slightly above the searched `lower`. Running the predicted window should converge to the same outlet value in about as many passes. A foreseen edge that is off by a factor of two either way should give no prediction at all.